The mzML writer's output pipeline holds more memory than it needs to. Its buffers are meant to stay bounded, but passing batch text through exchanges storage instead of copying it, so the circulating buffers end up as large as the largest batch text, and there are eight of them. With one thread, every spectrum is still encoded into a batch and then handed on, which adds a copy's worth of memory for nothing. I want the write-behind stage to keep a small, fixed number of buffers of fixed size, and single-threaded writing to go straight into the document.

Right now WriteBehind owns a vector of TextBuffer objects. The formatting thread fills one through first() and hand_over(), and pass_through() swaps a caller's TextBuffer with a free buffer so the text is queued without a copy. The catch is that the storage keeps circulating. A batch's text, which can be far larger than the stream's capacity, becomes one of the pool's buffers. OutputStream then has to call reserve(capacity_) after every hand-over because the storage it gets back may be smaller. So the pool's footprint depends on batch sizes, not on the capacity the stream asked for. Eight buffers were chosen partly to carry those passed-through texts.

I am going to turn the buffers into plain fixed-size byte areas: a vector of vector<char>, each sized buffer_size when constructed and never resized. first() and hand_over() return a span<char>. The caller reports how many bytes it used, and each Job carries that `used` count, so the hasher and the writer work on data() and used instead of text(). Nothing is ever swapped in. pass_through and the take_free helper go away. Hand-over waits on done_ for a free index inline. An empty hand-over (used == 0) or a prior error gives back the same buffer, as before, and there is no longer anything to clear.

I thought about keeping pass_through and clamping the swapped storage afterwards. That would still briefly hold oversized buffers and keep the reserve dance. Copying batch text with put() costs a memcpy, but it caps memory at buffer_size times buffer_count. With no texts to carry, four buffers should be enough, and I am halving batch_array_bytes as well. OutputStream now tracks used_ itself. room(), advance(), put() and put_base64() write into the span directly. put_base64 still encodes whole 3-byte groups and sends the group that crosses a buffer's end through put(). In the Writer, retire_oldest copies the batch text with put(). When threads is 1 the pool is never started, and add() encodes straight into the stream, recording the offset after the leading indentation.

Tests should check that output bytes and the SHA-1 are the same for one thread and for several. They should cover base64 runs that straddle a buffer boundary, text longer than one buffer, and a sink failure part-way through, where later buffers must be dropped and error() reported. Spectrum offsets in the single-thread path also need to match what the batched path records.